The emulator cannot update itself. The "About" menu item is greyed out, and nothing checks whether a newer version has been published. We want the About item to open the about window without blocking the main window. From that window the user should be able to check the update mirrors, learn whether a newer version exists, download it on request, and then hand over to the updater, which restarts the program. An unsaved program in the editor must be saved or deliberately given up before the emulator ends. If a download fails, it must not leave a broken archive behind.

Today this update unit only copes with the updater itself. `UpdateUpdater` ends by deleting a source file through `ThreadSafeDeleteFile`, and probably copies a replacement into place first. Nothing asks a mirror for the latest version, fetches the archive or starts the updater. The main window disables `AboutAction` in `CreateActions`, and `AboutActionExecute` is empty, so the user has no way to reach any of this. `ExecuteAsync` also takes no working folder, and the updater needs one.

For the check I ask every entry of `Mirrors()` for `version.php`. The reply goes into an in-memory buffer, with `MaxBytes` limited to 64 KiB because a version reply is only a few lines. I split it on LF, CR LF or CR, and a trailing line end does not count as an extra line. Fewer than two lines is an error. The first line, trimmed, is parsed by `TApplicationVersion::FromString`. I write my own trim rather than use `QString::trimmed` so that control characters at the ends go too, not only whitespace. Each mirror's result is kept. The newest successful version wins, and a mirror that is down is skipped rather than fatal. Only when all of them fail do I return one error listing each mirror with its reason, joined with the platform line end because the user reads it.

If the newest version is not greater than the running one, the user gets an alert and the result is Ok. Otherwise I ask whether to download, then fetch `<program name>.zip` from that mirror, reporting progress, and always close the progress display afterwards. I ask again before installing, because the program has to restart. All user interaction goes through a `TUpdateDialogs` object rather than direct message boxes, so tests can answer without a screen. Its `MayHandOver` hook lets the emulator check for an unsaved program before it ends. The whole run is wrapped so that a thrown `std::exception` becomes an error string and does not escape into the about window.

The download is written with `QSaveFile` in the program folder. If `HttpGet` fails I call `cancelWriting`, so no half-written zip replaces a good one. A commit failure is reported too. The file name comes from the URL, and an empty name, "." or ".." is refused before anything is opened. Installing starts `Updater` from the program folder, with ".exe" added on Windows. It is started detached, gets the program's base name as its argument, and runs with the program folder as its current folder. For that, `ExecuteAsync` gains a `WorkingDir` parameter whose default is an empty string, and an empty value leaves the current folder untouched, so existing callers behave as before.

Outside this file, `main` creates the about form, assigns it to `AboutForm` and clears it again on exit. Its `BeforeHandOver` calls `MayEndForUpdate` on the main form. `AboutAction` stays enabled and shows the form modeless. `SetMirrorsForTesting` lets tests point the check at a local server without touching `ProgramMirrors`.

Tests should cover the following. Among several mirrors the newest version is picked, with a failing mirror ignored. All mirrors failing gives the combined message. A one-line reply is rejected. An equal version only produces the alert. A failed download leaves no file behind. A name-less URL is refused. On the main window, the About action is enabled, is labelled "О программе" and opens a window that is not modal. `MayEndForUpdate` returns true when nothing needs saving, false for Cancel or a cancelled save dialog, and true for No or an accepted save, and the saved file holds the program text.